The CF type identifiers that the wrapped reference types check against are plain statics, each read once from the platform before main. Nothing places them in the project's ordered static groups. A static in another translation unit can therefore read T_CFTypeID<...>::sTypeID while it still holds zero, and type checks made during static initialisation then fail or give the wrong result. The identifiers should be taken in their own group of the ordered statics. That way the system-name group and later groups always see the real values.

At present this file holds thirteen explicit specialisations of T_CFTypeID<...>::sTypeID, for CFString, CFNumber, CFBoolean, the array, set and bag types with their mutable forms, CFDictionary, CFData, CFBundle and CFURL. Each is filled by calling its ::CF…GetTypeID function during dynamic initialisation. The comment next to them claims that no other static depends on their order. That claim fails once a static in another file, such as one ordered with CORE_STATIC_ORDER, reads sTypeID. Across translation units the order is unspecified, so the reader can see zero. The fix is to move these definitions out of this file and into a place where they are initialised inside a dedicated group of the ordered statics, one that precedes kCoreStaticOrder_SystemName. Each definition could instead carry its own ordering attribute, but then this file would need to know the group order. The exact new home and group constant still need a look, and so do any callers that relied on these definitions being here.

A test should place a static in the system-name group that copies the CFString and CFURL type IDs, and then check after main that they equal ::CFStringGetTypeID() and ::CFURLGetTypeID(). If the group order is wrong, the test sees zero. While in the test file, I also pin down that loading a missing framework writes nothing to stderr and leaves Bundle() null.